Two dialogs each carry their own copy of the red, word-wrapped status label, and the main window has a private helper for bold-captioned group boxes. The copies can drift apart. These widgets should come from one shared place so every dialog builds them the same way.

Right now Win_OptImportSeq and Win_OptNewSeqGroup each define a local redStatusLabel. Both copies set the palette's WindowText to red, turn on word wrap, give a minimum height of two font-metric lines, and align the label top-left. The copies are the same except for a comment in one that talks about "one line of room" while the code reserves two. The main window has a boldGroup that takes the object name as a const char*. The form helper class already holds static UI utilities such as CopyImageToClipboard and PrintImage, so it is the natural home for these helpers.

I'll add static BoldGroupBox and RedStatusLabel methods to LmFormHelper. I'll use QString object names and put the parent last, following Qt's usual order. That means the call sites swap arguments and wrap names in QStringLiteral. The header only needs forward declarations. Each local copy gets deleted, and FormHelper.h is included where needed. A test should check that the object name, parent, bold font, red WindowText, word wrap and the two-line minimum height all come through unchanged.